The archiver executable is written to, and run from, the backup working folder, which other people may also write into. Both the backup run started from the form and the form's connection test should instead use a folder that belongs only to the current user.

Today the form builds a run::RunEnvironment from the clock, the sleeper, the work folder, the log folder and the archiver bytes. The connection test gets only the work folder and the archiver bytes. Because of this, the run and the connection test both put the archiver next to the backup and the archive. RunEnvironment and the connection-test setup are gaining a privateFolder field. It sits between the folders and the archiver, and the run installs and launches the archiver from there. The form builds both aggregates positionally, so both initialisers have to pass environment_.privateFolder in that slot. If I don't, the archiver bytes land in the wrong member or the code won't compile.

I take the folder from the form's injected environment_ and do not call the platform lookup here. That keeps the tests able to point it at a temporary directory, the same way they already do for workFolder. The headless paths probably use platform::UserPrivateFolder() directly. I still need to check where environment_.privateFolder gets filled for the real form. Tests should pin down that a fresh machine with no private folder yet still passes. They should also check that an archiver that cannot be written fails before any connection is made.